The command-line tests each carry their own copy of the same machinery: a private result struct plus code that builds a shell command, redirects output into scratch files, runs it with std::system and decodes the wait status. In the CLI tests, two tests (bad recordings given to convert, and unreadable state bags given to panel --state) also repeat an identical loop of file/error-number checks. This duplication makes fixes drift between copies and buries what each test is actually about. The runner should exist once, and the "refused by name" cases should read as a short table of files and expected error numbers.

Today the Cli fixture's Pellix builds a command string that quotes PELLIX_BINARY, appends the arguments, feeds stdin from /dev/null, and redirects stdout and stderr to files in the scratch folder. It calls std::system, maps the raw status with WIFEXITED and WEXITSTATUS (or -1 if the process did not exit normally), and reads both files back into a file-local Result struct. The CommandLine fixture in the other test file does the same, except that stdin comes from a written "stdin" file. That is two copies of the status decoding and redirection, each with its own Result type, and each needing sys/wait.h.

The shared base both fixtures inherit, ScratchDirectoryTest, is where this belongs. I want it to offer a single result type and a single shell runner that takes the command text and handles the stdout/stderr redirection and status decoding. I still need to check that it writes to the same "stdout" and "stderr" names in the scratch folder, because other tests may list the folder's contents. Each fixture then keeps only what actually differs: the binary path and where stdin comes from. Keeping a `using Result = CommandResult;` alias inside each fixture means every test body that says Result keeps compiling unchanged. With the runner moved, this file no longer needs sys/wait.h, and neither do the local struct definitions.

The second need is in the Cli tests themselves. BadRecordingsNameTheFileAndExit1 and ABagThatCannotBeReadIsReportedWithItsNumber each define a Case struct and loop over four files, expecting exit status 1, empty stdout, the quoted path in stderr, and an "(error N)" number. Only the command around the path differs: "convert <path> <out.smp>" in one, "panel --state <path>" in the other. I will write one fixture helper that takes the text before and after the quoted path, plus a list of file names paired with error strings. It builds each full path with Path itself, so the tables can list bare names like "missing.wav" and "folder.json". I considered a lambda per test or a parameterized test. A protected member fits better, though, because it already reaches Path, Quote and Pellix, and the two tests stay readable as data.

One subtlety is the convert test's extra check that out.smp was never created. Inside the shared helper that check does not belong, so I will make it once after all cases. Nothing in the loop removes out.smp, so a file created by any case would still be there at the end and the check still catches it. What I lose is knowing which input caused it, which is acceptable for a failure that should never happen. The failure messages still stream the path or stderr, so a failing case stays identifiable.

The other test suites are going through similar tidying: a full-disk expectation helper and a signal helper in the hardening tests, and a per-writer loop helper in the save-fault tests. These are independent, but they follow the same spirit of naming the repeated shape once. The CommandLine fixture can switch to the shared runner separately from this file. Its own Result would not collide with the shared type, which is named CommandResult.

For verification, the existing tests are the pin. Each of the eight refused-file cases must still expect status 1, empty output, the quoted path and the exact error number. The --version, --help and usage-error tests must still see the same status decoding through the shared runner.